Helper methods in the exercise windows are named in PascalCase, like KeyUpOn, NormaliseSwitch, LoadWatershed and PollutionControls. That makes them look like the event handlers and control members, such as Mass_KeyUp or Command5_Click. They should use lowerCamelCase, so that a reader can tell our own helpers apart from handler-style names.

In Ex2aAsk, the three KeyUp handlers, Mass_KeyUp, Moles_KeyUp and Equivalents_KeyUp, all forward to the private helper KeyUpOn. It empties nothing itself: it sets the typed box to "0" if it is empty and resets the other two to "0". The only problem is the name. It is PascalCase, like the handler names and control fields, and so it reads as if it were one of them. Other windows and the script interpreter have the same issue. I am renaming it to keyUpOn. The handlers and control names keep their existing style, because they mirror the form's controls and events.

The rename must match in the class declaration in the header, the definition, and all three call sites. Otherwise compilation fails. Behaviour stays exactly the same. No test calls this private helper directly, and the existing key-up tests should still pass unchanged. Renamed public helpers, such as pollutionControls, need their test references updated too.